Dialling depends on Qt having a Windows-1252 converter available at run time. Whether it does depends on how Qt was built, so on some systems the command bytes sent to the modem may come out wrong. The existing code also has a second, character-by-character pass to patch over the converter's quirks: unmappable characters become SUB (0x1A), and a surrogate left open at the end is dropped. The dial command should encode to exactly the same bytes it does today, with '?' for anything the code page lacks, but without relying on Qt's converter.

Right now commandBytes builds the text with commandText and hands it to a QStringEncoder for "windows-1252". If the output length differs from the input, or contains 0x1A, it starts over and encodes one code point at a time through toUcs4(). A result counts as mapped only if it is a single byte that is not SUB, unless the input really was U+001A. Otherwise it writes '?'. So correctness rests on the encoder being valid, and I believe a named legacy code page like this is only there when Qt is built with a full conversion backend, probably ICU. That retry logic exists only to work around the converter's behaviour.

Windows-1252 is small enough to own outright. It matches Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table covers the whole difference. I'll put the decoding direction in fromWindows1252. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, which is how Qt's converter treats them. toWindows1252 then passes anything below 0x80 or from 0xA0 to 0xFF straight through. For anything else it searches the 32 table entries in order and falls back to '?'. A linear scan of 32 entries is fine for a phone number. I considered keeping the encoder with a fallback, but that means two code paths behaving differently depending on the build.

Surrogates need care. If a high surrogate is followed by a low one, that is one character outside the BMP, so I skip the low half and write a single '?'. A lone surrogate of either kind falls outside both ranges and also becomes '?'. This matches the old toUcs4 path, where a lone surrogate became U+FFFD and then '?'. U+001A now simply maps to 0x1A, with no special case. commandBytes becomes toWindows1252 of commandText, followed by "\r\n" as before. The QList and QStringEncoder includes can go from this file. The header needs to declare both helpers so the test can reach them, probably along with <cstdint> for std::uint8_t.

The existing command tests should pass unchanged. I'll add one that keeps the converter only as a reference. Every BMP code unit, lone surrogates included, should encode to the converter's byte, or to '?' where the converter gives SUB for anything other than U+001A. All 256 bytes should decode to the same single code unit through fromWindows1252 as through QStringDecoder. The test should first check that the encoder is valid, so that a missing converter shows up as a clear failure rather than a confusing mismatch.